The password file decoder accepts a file in which two accounts have the same name. Saving such a file afterwards silently loses one of the accounts. A file with duplicate account names should be treated as malformed and rejected on load, like any other corrupt file.

DecodeAccounts already rejects a list of malformed inputs: a wrong schema, a wrong class, an unknown reference. Nothing checks that account names are unique, though. The likely cause is that accounts end up keyed by name somewhere between load and save, so a second "Alice" quietly replaces or shadows the first and is gone after the next write. I could keep the first entry, or merge the two silently. Either way I would be guessing which record the user meant, and the loss would still happen, just earlier. Refusing the whole file keeps the data on disk untouched. It also reports the problem the same way every other corruption is reported.

The decoder needs a name check while it reads records, which I still have to add and place. One open question is whether names differing only in case count as duplicates. I need to look at how names are compared elsewhere before deciding. For the test, I reuse the first 2 + 6 + 11 + 6 + 4 + 2 bytes of kTwoAccounts. I then append two complete account records, both named "Alice", written out explicitly as 20 bytes. That way the only defect in the file is the repeated name, and the test pins that DecodeAccounts returns false for it.